When loading the host settings stops at an error, for example because AutoSaveDLG is stored as text, the settings page shows the values read up to that point and design-time placeholders for everything after it. Apply then writes the whole page back and replaces stored values the user never saw. After such a partial load, Apply should store only what the load put on the page and what the user changed, and leave everything else in the registry and the filter file as it was. A registry hive that exists but is damaged should stop Apply, be reported by its file name, and be left untouched.

Today the page has no memory of where its values came from. The load reads the user key value by value and stops at the first bad one. The controls it has not reached yet keep whatever they held before: the design-time texts, or what an earlier load left there. Apply reads every flag, path edit and EMaxObj17 back from the page and writes all of them, and it also rewrites DefaultSetting in the filter file from the deprecated flag. With AutoSaveDLG stored as "1", only CtrlWindow gets loaded. A later Apply would still overwrite HideOldMdl, AviPath, LastANL, ANLPath, MaxObj and the filter setting with placeholders. It would even rewrite AutoSaveDLG, which the page never managed to read.

One option is to disable Apply after a failed load, but then the user cannot fix the one thing they came to fix. Another is to reread the store at Apply time and compare it with the page. That cannot tell "the user typed the stored value back" apart from "nobody touched it", and it reads a store that just failed to load. I would rather keep a small per-control record alongside the page. It holds a bit for each value the last load set, a bit for each control the user has changed since, and whether the load finished. A value may be stored if the load was complete, or if it was loaded, or if the user changed it. A load that starts clears the old state. A load that finishes marks the page complete, so after a good reload the page is stored as it stands again. The record needs one slot per flag, per path field and for MaxObj. The page interface gets a way to reach it, so the apply code stays independent of Qt.

Finding user changes is the delicate part. Hooking each click handler would miss drops, dialogs, typed keys and the reset boxes. So I connect to the controls' change signals: toggled on the flag boxes and reset boxes, the edits' change, and the spin edit's change. I count a signal as a user change unless a program-side setter is running, guarded by a scoped flag in setFlag, setPathText and the other setters. Ticking a reset box counts as a change to that path value, because resetting LuaExtEd to empty is a change the user wants stored.

Some edge cases need care. The filter file's DefaultSetting may only be rewritten when the deprecated flag may be stored. The reset of LastANL must not happen when Apply fails. A hive that is present but cut short has to stop Apply before anything is written. It is reported as a translated error naming the hive file, and it leaves the hive bytes, the filter file and the checked reset box as they were. I still need to check that the hive reader reports truncation as that kind of error rather than as an empty store.

The fake page in the tests needs click, clickReset, type and choose helpers that both set the value and report to the record, the way the real form does through its signals. The plain setters stay silent, matching what the load does.

The tests should cover four things. First, after the partial load, the AutoSaveDLG text line and the other stored lines survive Apply byte for byte, CtrlWindow is stored as loaded, and the filter stays at DefaultSetting=0. Second, every kind of user change is stored: a flag, a path chosen, a reset box, MaxObj typed and the deprecated flag, which also rewrites the filter, while untouched values keep their stored text. Third, after repairing the hive and reloading, even program-set values are stored, with an empty MaxObj becoming 0. Fourth, the truncated hive gives a BrokenHive error naming the user hive and changes nothing on disk or on the page.